When the subclass tree starts from a class the caller names, and that class sits on a cycle of superclasses (A extends B, B extends A), the named top shows up again further down before the cycle is caught. The tree should list the cycle once and end there.

SubclassTree walks down from each top in aTops with PushSubclasses. It uses aOnPath, indexed by the repository's class positions, to stop when a class comes back on the path it is already on. A top that is a class of the repository is never marked, so the walk only catches the cycle one level late, after the top has been listed again beneath its own subclass. For a top passed as sTop, the fix is to mark every position where cv_sClassName holds that name before the walk starts, so that meeting it again counts as a cycle.

Positions can return more than one index, so I mark them all. I check each against nClasses before writing into aOnPath. An empty sTop means the tops come from elsewhere, and I leave that case alone. I could look inside PushSubclasses for a special case, but seeding the path state the walk already uses is smaller and works at any depth. The test should save and reload a repository where A and B extend each other, build the tree from one of them, and pin down that each class appears once and that the walk ends.